When the strings are settled at rest, with no bow force, no body feedback and no string under the bow, the engine still computes the vibrato's pitch offset, the grit and the pitch noise every sample. The strings then ignore all of it. That is wasted per-sample work on silent voices. The resting path should skip it, the output should stay exactly the same, and the vibrato's motion should carry on undisturbed.

At present, Vibrato::step does two things in one inline call. It advances the stroke timer, the envelope and the phase, then turns the result into cents using the depth wobble, the mod-wheel depth and the depth. renderSample calls it every sample and fills a whole StringControls before strings.process runs. Inside process, the rest path (restWhole) reads only the distance once the strings are quiet and settled. I want the caller to ask the strings first whether that path will be taken, and to skip everything else when it is. The vibrato can't simply be skipped, though: its envelope and phase have to keep moving, or it would pick up wrongly when the bow returns. So I split step into advance, which changes state, and a const cents, which reads the envelope from stroke.envelope[1] and the phase. I keep step as a wrapper so other callers behave as before.

The cents half has to depend only on state left by advance and on its arguments. Otherwise, calling it later or not at all could change the output. That is why the envelope value it uses comes from stroke rather than a local in advance. A test should render a passage that goes from bowing to rest and back. It should compare the output sample for sample against the older path, and check that the vibrato phase after a rest matches continuous stepping.